The group list window finds its editor and the other windows through a global registry of forms, and it has no saved-settings section of its own. The directory windows should instead be given the server they work with and be wired up by whoever creates them. Hidden global lookups make start-up and tear-down order fragile, and they leave the windows impossible to build on their own.

Right now TFormGroup overrides editor() to return forms().FormGroupEdit. That ties the list window to the journal's Forms registry and to the edit form's header. Window creation fills that registry through raw slots, so nothing owns the windows or the engine in one place. I want the list form to take a WardServer& in its constructor and pass it on to DirectoryListForm. The editor will be handed in from outside through setEditor during wiring, and the virtual lookup goes away. The setup also gets a settings section, WindowSections::groupForm, in the same way the workers list and the edit forms get theirs.

I'm not adding one more global accessor. Explicit injection lets the new owner build everything, wire it, and on failure destroy it in reverse order. TFormWorkers needs the identical treatment, and the header loses its override. The base class presumably has to keep a null editor harmless until wiring runs, and that still needs a look. A test should build the group list with a server, attach an editor, and check that opening an entry reaches that editor.